The "100%" font-size setup (checked menu items, scale 0.9, 72-point sample labels, sized tracing cells) is written out twice: once in the 100% menu handler and once in the one-character option. The two copies can drift apart. Keep one definition, while preserving the different tracing-cell sizes each path uses today.

Today hfs_Click checks hfs, unchecks nfs, sets m_state.FontScale to 0.9f, puts Label6 and Label66 at 72 points, and sets every Label9 cell to 32. Option4_Click repeats the same sequence, but uses 36 for the Label9 cells, then disables the FS menu. Any future tweak to what "100%" means would have to be made in both places. The only real difference between them is the tracing-cell point size.

I'll pull the block into a private Form2 member that takes the tracing size as a parameter, declare it in the header next to the other helpers, and have hfs_Click pass 32 and Option4_Click pass 36. I'm not collapsing to a single constant, because that would change one path's layout. A short comment should note why the size differs. A test should pin down both paths: the checked states, FontScale of 0.9, 72-point samples, and Label9 at 32 versus 36. It should also confirm Option4 still disables FS and its menu action.